In a group-shared system root, any member can create folders under ProgramData and Users under whatever name they choose. A member can make the diagnostics folder (Halvorn/Diagnostics) or the event log folder before the owner does, or make the folder of a user who has not yet started. Because ProgramData is not sticky, a member can also rename or remove the owner's data there. Members should only be able to read the owner's logs and diagnostics settings. Each user's folder should be made by the owner or the administrator, so that no member takes a name first.

Today `kFolders` gives ProgramData mode 02770 with the sharing group, and Users mode 03770. `ensure` creates any folder it is asked for in a trusted root, whichever user the process runs as. The diagnostics emitter calls `create_directories` on common_app_data_dir()/Halvorn/Diagnostics, and the configuration server builds the same path itself. So the first process to reach these folders decides who owns them, and in a shared root that can be any member. The same holds for Users/<uid>: with 03770, a member can make another user's folder before that user ever starts.

I'll make ProgramData 03770. The sticky bit stops a member from renaming or removing entries that belong to someone else. I'll add table rows for EventLog, Halvorn and Halvorn/Diagnostics, each 0755, not grouped, and marked with a new `owners` flag. The `FolderId` enum must gain the matching entries (kEventLog, kMakerData, kDiagnostics) in the same order, between kProgramData and kTemp, because `folder()` indexes the table by id. `ensure` takes the flag and calls `create_private` only when the flag is clear or `SystemRoot::trusted_user(::geteuid())` holds. A member's process therefore leaves a missing folder missing. Because `created` records a folder only once it is a directory, a later call checks again after the owner has made it. I could instead have made these folders inside share_with_group only. But the owner's own processes in a root that is not shared still need them made on demand, so a per-folder flag in the existing table fits better.

Users becomes 0750 with the group: members can list and enter it but not add to it. Members still need their own folder, so the header gains `make_user_folder`, which share_with_group uses for every listed member. That code lives elsewhere. The header comments also need updating to describe the new modes and the owners' folders.

I'll add `event_log_dir()` and `diagnostics_dir()` and point the emitter and `default_configuration_file` at `diagnostics_dir()`. This drops the emitter's own `create_directories`, which would otherwise make the folder as a member. kMakerData gets no accessor. I still need to check whether `create_private` makes missing parents, or whether Halvorn has to be made first some other way. The event log code probably has to switch to `event_log_dir()` too. Another edge case needs a look: with this change, a member's emitter or log writer finds its folder missing until the owner has run. It should fail quietly there, and the emitter's catch probably covers that.

The tests' `kFolderModes` must expect 03770 for common data, 0755 ungrouped for the two new folders, and 0750 for Users. The across-users tests become a fixture that shares the root once. A new test should pin down that a member's process, run under another uid, neither creates EventLog or Diagnostics nor adds a folder under Users. It should also confirm that the owner's folders exist after share_with_group and that members can read them.